The `DeviceBundle` member called `slots` is easy to confuse with the flash's device slots. Bundle code also passes the `device` slot number around nearby. The member is a 128-entry table: key record positions in entries 0..63 and code record positions in 64..127. Rename it to `slotTable` everywhere it is used, including tests, so readers can tell the two apart. Behaviour and the packed format must stay the same.

Right now `DeviceBundle` holds `std::array<uint16_t, 128> slots`. The constructor fills it with 0xFFFF, meaning "no record". `CopyDeviceOut`, `PasteDeviceIn` and `BundleUsedBlocks` index it by key entry, while `PackDevice` and `UnpackDevice` walk it in order. The code also deals with device slot numbers (`kDeviceSlots`, the `device` argument), so a bare `slots` invites mix-ups. The rename is purely mechanical. The header declaration, the constructor fill, the bundle functions, the template packer, `AddStarterDevice`, and the factory-image and code-library tests all change together. Any other users of the member probably need the same edit, and the compiler will flag any I miss.

Serialisation must not shift. `PackDevice` writes the table as 128 U16 values after the 40-byte device key, and `UnpackDevice` reads it back in the same order. Only the identifier changes, so flat bundles stay byte-identical. The bundle test needs no new assertions. Its existing checks still cover the layout: keys 6, 7 and 8 at positions 0, 2 and 5, the codes at entries 64 and 70 at 7 and 9, 12 used blocks, hard-key entries not counted, and an overrun past the end failing. They should simply reference `slotTable`. If they pass unchanged apart from the name, the layout is preserved.